The colour choice for each look in CustomComboBox1::applyLook spells out the same style-sheet call three times, differing only in two colour strings. I'd like it shorter and easier to scan, so each look's border and text colours sit side by side. The resulting sheets must not change.

Today applyLook records the look, notes whether a list view exists (m_view not null), and then switches over Normal, Focused and Disabled. Each case calls styleSheetFor with a border colour, a text colour and that flag. The colours are rgb(0, 176, 240) with black, rgb(0, 176, 240) with rgb(51, 51, 51), and gray with gray. The switch is mostly boilerplate. I'll replace it with a small static table of colour pairs indexed by int(look), followed by a single styleSheetFor call. A comment will say the rows follow the enum's order. The deferred-parsing logic after it stays as it is.

Indexing by int(look) only works if Look's enumerators are Normal, Focused, Disabled, numbered 0, 1 and 2. I still need to check the enum declaration for that. The old switch simply left the sheet empty for an unexpected value, while the table would read past its end, so the enum and the table must stay in step. A test should confirm that all three looks, with and without a list view, still produce exactly the sheets they produced before.